Saving parameters with lulib_ILuController_SaveParamsToFile keeps a file's owner, group, mode and hard links, but it loses the file's access ACL and extended attributes. Also, a file that had no ACL can pick one up from its folder's default ACL. The saved file should stay the same file in those respects too, and the public header should say so.

Today ReplaceWithNewFile writes the bytes into a new file next to the old one. It gives that file the old file's owner, group and mode, then renames it over the old name. Nothing carries the access ACL or the other extended attributes across, so a rename silently drops them. Because the new file is created inside the folder, a folder default ACL can also hand it an ACL the old file never had. The fix is to read the old file's attributes first and give them to the new descriptor. If an attribute cannot be read or cannot be given, the save falls back to writing in place rather than losing the attribute. The ACL and attributes go on before the writes, so such a refusal happens before any byte is written. The mode goes on last and sets the ACL mask.

The API comment in this header has to describe the new promise: the access ACL (its entries and mask), extended attributes, and the rule that a file without an ACL gets none from its folder's default. The explanation in WholeFile.h needs the same update. Tests should compare each name's attributes, ACL included, before and after a save. They should cover a folder with a default ACL and attributes that cannot be given, which must lead to the in-place path.